When a user edits a single cell, the new text is not saved right away, and a concurrent edit of the same cell from another window can be silently overwritten. The wanted outcome: a cell edit is saved immediately and on its own, and it is refused if another window has changed that cell since this window read it. The column's cached statistics must also be refreshed so they stay correct.

Today the Model's mutators, such as addEmptyRow and addEmptyColumn, do not save; the caller batches changes and saves them later. Applying a single cell edit that way gives no point at which this window can notice that another window wrote the same cell in between. I want a dedicated Model entry point that takes the column and row numbers, the text this window originally read, and the new text. It saves any earlier unsaved changes first, so the cell write is a save of its own. Then it writes the cell only if the stored value still equals the text that was read. The alternative is to keep batching and detect conflicts at save time, but that would mix the outcome of one cell with unrelated pending edits.

The result needs three outcomes, saved, changedElsewhere and failed, plus an optional store::Error for the failure case. Either way the cell's object should end up holding the stored text: the new text on success, the other window's text on a conflict. That lets the UI show the truth without reloading. The column's cached statistics are cleared and recomputed lazily on next use. Tests should cover a plain save, a conflict where the other window's text is kept and reported, pending changes being flushed before the cell write, and the statistics coming back correct after an edit.